The trailing comments on the `PassProgram` members in `GpuEffect` are aligned differently from the project's formatting style, so running the formatter over the header still changes it. The header should match the formatter's output, so that style checks pass and real edits don't arrive mixed with whitespace churn.

Inside `GpuEffect`, the `PassProgram` struct has three map members, `uniforms`, `attributes` and `samplers`, each with a trailing comment. The `uniforms` comment currently sits three spaces after its semicolon. The neighbouring comments on `programs` and elsewhere use two spaces, and the rest of the project seems to be getting the same pass: comments are being realigned and long lines re-wrapped in other files. So this file probably just needs to be brought to the formatter's output.

The only change here is the spacing before those three comments: they shift one column to the right so the block lines up at the formatter's alignment. Names, types, order and comment text all stay exactly as they are, so behaviour cannot change. Running the formatter in check mode over the file is the useful test; it should then report no differences. A normal build should show the header still compiles.